The NF-e and CT-e collections hold two nearly identical copies of the same code. Each implements its own item storage, index-checked ItemAt, Count, Clear and AddItem. Each implements its own file loading, which stamps FileName on the documents a file produced. Each item type implements its own SourceXml/SignedXml/AlertText/FileName handling. Whenever a fix goes into one copy, the other has to be changed by hand as well. I want one shared implementation serving both document types, with no change to their observable behaviour.

Today NotaFiscal and Conhecimento each define SetSourceXml the same way. It stores SourceXml as the UTF-8 encoding of the text, and sets SignedXml to that same value when IsSignedXml holds, otherwise to an empty string. TNotasFiscais and TConhecimentos each keep a vector of unique_ptr items. ItemAt raises rtl::RaiseListIndexError for index < 0 or index >= Count(). LoadDocumentsFromFile reads the bytes and remembers the count before loading. It then sets FileName on every item from that point to the end. LoadDocumentsFromText runs ForEachDocument with the type's tag table, calls AddItem().ReadDocumentXml on each piece, and returns Count() > 0. Apart from the item type and the tag table (kNFeTags versus kCTeTags), the two copies are the same.

I'm moving the text fields and SetSourceXml into a shared framework base, TDocumentItemTexts, and the list into a class template, TDocumentItems<Item>, that provides Append, ItemAt, Count, Clear, LoadFile and LoadText. The other option the code suggests is a free helper taking the vector. A template base fits better, because ItemAt/Count/Clear become inherited members, and callers keep writing collection.ItemAt(i). The copy constructor and assignment I delete today should then come from the base, so the base must be non-copyable. AddItem stays on each collection and just calls Append(*this), since each item needs the concrete collection in its constructor. LoadDocumentsFromFile passes a lambda so that it still goes through the virtual-free LoadDocumentsFromText of the concrete class. Both the CTe and NFe headers need the same base-class changes, and DocumentPieces.cpp gains SetSourceXml.

The edge cases to keep are these. When the file cannot be opened, the collection stays unchanged. Only newly added items get FileName. When the collection holds no items after loading, the result is false. I want a test that loads into a non-empty collection and checks that earlier items keep an empty FileName. It should also check out-of-range ItemAt on both types and SignedXml for signed versus unsigned input.